An input of a relayer has no way to notice a panel that has gone quiet. If an account that used to send events and link tests simply stops, the central station never learns about it until someone checks by hand. Each input should get an optional supervision time in seconds. When an account heard on that input then sends nothing for that long, the station receives a communication trouble. When the account is heard again, a restore goes out. The input form needs to let the user set this, turn it off, and return it to off on reset.

Right now the input section of the form has a hex-conversion checkbox, qualifiers and key fields, but nothing for supervision. resetToDefaults clears those fields and never touches a silence timeout. The registry and timer work belongs in the relayer and the config reader. This form only has to show the value, let the user edit it, and hand it out through a getter and setter next to description() and confirmation(). I am adding a spin box, sbSupervisionIn, with a label, a supervision() getter and a setSupervision() setter. resetToDefaults sets the spin box to 0.

The valid values are 0 (off) or whole seconds from AccountRegistry::minSupervision to maxSupervision. The tooltip states these as 60 to 90000, which is 25 hours. A spin box cannot have a gap in its range: if its minimum is 0, the values 1 to 59 can be typed in. I could make it a checkbox plus a spin box, but a single spin box where 0 means off keeps the form compact and matches how the file stores the value.

To deal with the gap, editingFinished asks RelayerChecks::supervisionProblem whether the value is acceptable. If it is not, the value jumps up to the minimum. Calling the same check the config reader uses keeps the form and the file in agreement. The getter also clamps any positive value into the min–max range and returns 0 otherwise. That way, whatever the spin box holds at the moment of reading, for example before editingFinished has fired, supervision() callers never see a value that cannot be stored. The spin box maximum probably also needs to be set to maxSupervision in the .ui file, which I still need to check.

The tooltip has to say plainly what goes to the station: event 1 350, group 00, zone 000 on silence, and 3 350 before the next event when the account is heard again. Operators will look for those codes. Tests should pin down that entering 30 becomes 60, that 0 stays 0, that the getter clamps, and that reset returns 0.